When a game is loaded from a record string, the game panel keeps rows and clock faces from the previous game. When the record has no moves yet, the side-to-move text is never set and shows whatever was there before. A loaded game should start on a clean panel that names the side actually on the move.

In LoadRecordString I set the handicap and rule text, then go straight to SetPlayers and SetMethod, so any rows the panel still holds from an earlier game stay on screen. Further down, SetTurnText is only called inside the m > 0 branch, so a record with no moves, probably a bare handicap setup, leaves the turn label stale. The fix is to clear the panel as soon as the record is known to be valid, before the players and method are written. The turn text should then come from Board->IsTurn on every load, not only after moves.

I won't patch this inline. I'd rather share two small helpers with the request and accept paths, which have the same start-of-game problem. FreshPanel resets the panel's rows, and the clocks redraw their faces when switched on again. ShowSideToMove derives the label from the board. In the m > 0 branch, blackNext is still needed to colour the last-move mark, and a pass (x or y zero) still marks nothing. A test should load a game after another game and check that no old rows remain. It should also load a handicap record with no moves and check that the turn text matches the board.